The voice-mix tests repeat the same setup in many places. Several tests each declare an array of oscillator caches and an array of shapes, then loop over every oscillator to take its shape from a set of values. Some later re-take a single oscillator's shape with a long, hand-indexed call. Two tests also repeat, word for word, a dozen lines that switch on and warp the extra oscillators C to F; the only difference is the two modulation sources.

I want this setup written once in the test file, so each test shows only what makes it different. The tests should keep checking exactly what they check now.

Today the voice-mix tests each take every oscillator's shape by hand. They declare a local OscillatorCache array and an OscillatorShape array, both sized Voice::kOscillatorCount. Then they loop over k, calling oscillatorShape with the values, oscillatorParameters at k, and caches[k]. The same block appears in many tests:
- the one building its own shapes
- the staged-mix one
- both kept-lanes tests
- the side-by-side test
- the shared-values test

One test re-runs the loop on every sample with voiceValues[0]. Two tests later re-take a single extra oscillator, eFold at kFirstExtraOscillator + 2 or dBend at kFirstExtraOscillator + 1. They do it with a two-line call that repeats the index three times. An index typo between the shape slot, the parameters and the cache would silently mismatch them, which is the main thing I want to rule out.

The caches and shapes belong together, because a shape's cache has to live as long as the shape is re-taken. So I will put both arrays in one small struct, MixTestShapes. Its constructor takes all shapes from a values pointer. It offers retake(k, values) for one oscillator and retakeAll(values) for the whole set. With one index per call, the slot, parameters and cache can no longer disagree.

Each test binds a reference, auto& shapes = taken.shapes, so the existing uses stay as they are. Those uses include keptContext.shapes = shapes, halfContext.shapes and context.shapes. A free helper function returning shapes would not work, because the caches have to outlive the call and be reused by later re-takes. A fixture member would not work either, because several tests build fresh shapes inside their own loops over instruction sets or routes. Each pass needs a fresh set of caches, so a local object per pass keeps that scoping exactly.

One subtle point concerns the test that re-takes every sample. It used to declare the arrays uninitialised and fill them on each sample from voiceValues[0], after that sample's value changes. The struct's constructor will first take shapes from values, and the first retakeAll then overwrites them before any use. If the shapes that are actually used keep no state from that initial take, nothing observable should change. I should still confirm that oscillatorShape's cache use does not make the first real take behave differently. The side-by-side and through-an-output-sample tests already took from values first, so for them the order is unchanged.

The warping setup is a separate repetition. Both extra-lane tests call provideExtraBanks, set bLevel, the A and B mod sources, aExtraPM, bExtraFM, cBend, dPD, eSync and fAsym, and enable C through F. Only the two mod sources differ: 4 and 1 in one test, 2 and 4 in the other. I will make this a fixture method, provideWarpedExtras(aModSource, bModSource), next to provideExtraBanks, since it uses set and that method. The comment will say what it arranges: C to F sounding, each warped its own way, feeding A's phase and B's frequency.

No production code changes here, and no new test is needed. The check is that every touched test still passes across every instruction set and route it already iterates. They should compare kept and fresh results within the same tolerances, since their assertions are untouched. If any test diverged after the refactor, that would point to a wrong index in a retake call or a mistyped argument to provideWarpedExtras.